Pools and record lines named db:NAME live in the line's shared PostgreSQL database, but the tool offers no way to create the needed tables or to bring them up to the current version. A `db setup` command should do that, with an optional `--database CONN`, so station PCs can share one database.

Today runWithoutPort dispatches the commands that need no serial port: ports, info and serials. Anything else falls to the default and returns nullopt, so the flashing path takes over. The option reader already accepts "db" with the single operand "setup" and allows --database on db. So the new Command::Db has to be handled here. Otherwise it would drop through to the port path, which makes no sense for setting up a schema. I am adding a case that returns runDbSetup(options.setup.database), declared in cli/DbSetup.h. This differs from runSerialsCommand, which gets all the options. Passing only the connection string keeps the setup routine apart from flashing options.

An empty database string should probably leave libpq to its own defaults, as the help text says. Tests should check three things. First, `db setup` reaches runDbSetup and never opens a port. Second, the connection string passes through unchanged. Third, running it against a database that already has the tables only brings them up to this version and changes nothing else.